Half-transparent water reflections and 50% overlays sometimes draw opaque. This happens when an earlier pass has left stage 0's alpha taken from the texture, which is 255 in a 5-6-5 texture. These passes should be translucent by their vertex alpha of 127 whatever state came before, with or without the alpha bit.

The stage helpers let a pass set stage 0's colour and alpha operations. The alpha operation is left as whatever the previous pass chose. DrawReflections sets a MODULATE colour stage and SRCALPHA/INVSRCALPHA blending, and the overlay's 50% branch sets keying and the colour op. Neither sets the alpha op. If something earlier selected the texture's alpha, a 5-6-5 texel yields 255 and the vertex alpha 127 is ignored, so the result comes out opaque. I'll add a small helper next to SetAlphaOp. When the alpha bit keys texels it modulates texture alpha by diffuse alpha, so keyed texels still drop out. Otherwise it selects the diffuse alpha (ARG2, relying on SetAlphaOp's defaults). Both passes then call it with their alpha-bit state. This is better than resetting the state after every pass, because a pass that depends on a state should set it itself.

Tests should draw red water over blue, with and without the alpha bit. They should run both on a freshly set-up device and after forcing SELECTARG1/TEXTURE, then expect an even blend at 127 and the other cells opaque.